Opening print settings or the printer chooser is slow. Building the printer list contacts every printer, including every CUPS queue, so the list takes as long as all printers together, and a queue that cannot be reached right now disappears from it. Printing from a saved layout also loses choices: the print mode (Photo, Quality, Speed) and the user preset picked in the print preferences do not come back when the layout is reopened and printed. And when the "recommended" printer profile is chosen, it should follow the printer's profile for the current media type.

Today `ListPrinters` puts every name into one list: the CUPS destination names, the extra URIs from the environment, and the PDF file destination. For each one it loads the driver extension, opens it plain and asks for the driver info. Only the entries that answer stay in the list. Each open reaches the printer, so the total cost is the sum over all printers. `PrinterSettingsLoad` pays this even though it has just opened the selected printer, and then opens it a second time through the list.

The CUPS server already stores a make-and-model for each of its queues. So for those I ask the server once and use what it returns, falling back to the queue name where it has no model. A CUPS queue no longer has to answer to be listed, which I think is fine for a chooser. The extra URIs have no server behind them, so they still have to be opened. When one of them is the printer already open, which `PrinterSettingsLoad` now passes in as `s.Extension.get()`, I read the driver info from that extension and skip the reopen. The PDF entry takes its model from its fixed capabilities, so it is always last and never loaded. I keep `opened` as a defaulted pointer so that callers that list printers with nothing open still work. One edge case: if the opened extension's driver info call fails, the code falls through to a fresh load of that URI, which is harmless.

For the print mode, the preferences side needs the layout to remember the chosen mode in `AutoMode`, where 0 means the printer's own, and `IsPrintMode` treats only 1 to 3 as real modes. `ApplyDocumentSettings` then has to send it. I write the mode into the ink record's print-mode field, and into the colour-management item's mode field when the extension offers that item. When `AutoMode` is 0 or out of range, both are left alone, so older layouts print as before.

The user preset is applied first, before orientation, paper, media and ink. That order matters. The preset is a bundle of driver values, and the layout's own fields were chosen after it, so they must win. The other order would let a saved preset silently undo a paper or media change. It still leaves a layout that names only its preset, with mode 0, printing in the preset's mode.

For the profile, when `OutputPrinterProfileState` is 0 (the recommended entry), I look up the printer's profile for the document's media type and store its name in `OutputPrinterProfile`. If there is none, I store an empty name so that a stale profile from another media type is not kept. Any other state is the user's explicit choice and stays untouched. This runs on settings load and again when preferences are applied, since the media type can change there.

Tests should cover a round trip. Choose Speed, save it as a preset, switch to Photo and apply. Then save and reopen the layout and print it: the job should carry high quality. With `AutoMode` set to 0, the same layout should print draft because of the preset. The job's colour-management attributes should also be checked, for example that calibration is sent only when the application controls colour. The printer list should show CUPS queues without contacting each printer. The declaration comments for the list and the new profile helper need updating to describe all of this.